Three places that read a volume's boot sector each carry their own copy of the retry that tries growing sector sizes until the device answers: the file-system probe, the FAT geometry reader and the NTFS geometry reader. The copies should become one shared behaviour, so the probing cannot drift apart between file systems and stays easy to maintain.

Today ProbeFileSystem, ReadGeometryFAT and ReadGeometryNTFS each loop k (or n) from 1 to 8. Each sets volume.BytesPerSector to 512 times that value, zero-fills the buffer to that size, and calls ReadSectors on sector 0 until one read succeeds. Only the FAT and NTFS copies carry the comment explaining why: devices that take only whole sectors answer at the first multiple of their own size. The loops differ only in their variable names and their early-return shape. I want one helper beside ReadSectors that takes the volume and the buffer, leaves BytesPerSector at the size that answered and returns false if none did. It keeps that side effect because callers rely on BytesPerSector and the buffer size afterwards.

The header needs <vector>, and the explaining comment moves there. Behaviour must not change. On success, the buffer length should equal BytesPerSector, and that should be the first multiple of 512 up to 4096 that reads. On failure, each caller should still return FsNone or false as before.